The mixer channel strip reaches through the editor host to the whole MIDI controller object just to read each parameter's minimum and maximum range. This ties a small UI component to the full controller state. The strip should depend only on a narrow, read-only view of parameter metadata, as the other editor pages are being moved to do.

Right now the Mixer_Channel constructor includes the controller header and calls host.getController().getParameterTable(). It then asks that table for minimum(entry) and maximum(entry) when it sets up each configured control. That is the only use of the controller here, so the strip pulls in the whole controller for two range lookups. The sibling pages (kontrols, ChMixerComp, PrgSelClass) are all switching to host.getParameters(), which returns a const parameter view. I'll do the same: include the parameter-view role header, take a const reference from host.getParameters(), and call getParameterMinimum and getParameterMaximum.

I'm not going back to the raw ParameterTable. The point is for pages to see only a read-only role and not the controller's internals. The rest of the setup should stay as it is: the knobLit flag for the pan entry, the style-203 captions, and the label colour. A test, or at least a check on a built editor, should confirm that each strip control still gets the same min/max range it had before.